The outlook command treats an impossible --as-of date such as 2001-02-30 differently from every other date option. It exits with status 1 and a short "is not a date" message. It should be refused as a usage error, exit status 2, with the same message that names the expected date form.

Today `outlook --as-of 2001-02-30` gets through argument parsing and fails later, in the command itself. It exits 1 with a message that only says the text is not a date. Every other date option appears to be checked while the arguments are read, so a bad value there is a usage error with exit status 2. That is probably also how `ratings --fit --before` is meant to refuse "tomorrow" and "2001-1-2". The mismatch means scripts cannot tell a mistyped option from a failed run. I want --as-of to go through the same date check the other options use, instead of keeping its own later check, so that the wording and the exit status match everywhere.

The test should pin exit status 2 and the longer message prefix "'2001-02-30' is not a date of the form". It should not pin the whole message, so the named form can be worded freely. The other cases in this test, such as unaligned input and `--seasons 0` exiting 2, stay as they are. I still need to look at whether --as-of used any of its own checking beyond the date form, so that nothing is lost when it moves to the shared check.